Amounts shown on screen, such as totals and balances, appear as raw number text like "-1500.5". That is hard to read at a glance. They should appear digit-grouped, for example "-1,500.5", with the sign and fraction kept as they are. Cheque wording must not change.

Today the conversions file can group digits with GroupInThrees, GroupDigits and GroupDigitsText, and it can spell grouped amounts as rial or toman words. Nothing takes a number text that has a minus sign or a decimal fraction and groups only its integer part. A display value such as a column sum, which the recordset's new sum would produce, would go through unchanged. I'll match the whole text against a strict pattern: an optional leading "-", then digits, then an optional "." followed by digits. I group only the integer digits with GroupInThrees and reattach the sign and fraction around them.

Anything that doesn't match comes back exactly as it was, including empty text, exponent forms and already-grouped text, so a caller never gets a garbled value. The function is for reading only and stays out of the cheque paths, which the header comment should say. Tests should cover "-1500.5", a short number with no grouping needed, a bare fraction and non-numeric input.